Abandoning a model and clearing the whole writing state each reset their own hand-picked list of DISTAT words. Both leave some model words holding stale values, and any word added to DISTAT later stays dirty unless someone remembers to add it to both lists. After either clear, DISTAT should equal its start value, except for the words that must outlive a model.

Today clearWritingState zeroes a fixed set of DISTAT fields by hand: modelActive, modelState, the display, coordinate and topology states, databaseReady, the failure fields and stopCode. It then loops over units 1 to kMaxTempUnits to reset message counts, error flags and datasets. abandonModel in another file has its own shorter copy of that list. Distat also holds many other per-unit words, such as localAxisHeaderEntered, localAxisRepeats, processing2 and the results state, and neither list resets them. The cause is duplication: there is no single definition of "model state". Instead of extending both lists, I will build a default-constructed Distat, copy in the words that outlive a model (initialised, currentUnit, databaseOpen, openedMode), and assign it over DISTAT. A new word then starts at its default without anyone touching the clear code.

I will put this in a clearModelState that also clears every unit's dataset and sets DICTL's node and element counts to zero. clearWritingState calls it and then does its DICTL work. abandonModel also calls it, but afterwards puts back modelState and databaseReady, because the next header needs them. One edge case: assigning a fresh Distat also drops the error flags, which raising a flag never lowers. That matches what the explicit clearErrorFlag calls did before. To compare whole states I need defaulted operator== on Distat, PerUnit, WordRow and ResultsState. A test should abandon a failed model and then end the session, and check that each time DISTAT equals a freshly built value with only the surviving words set.